The timing screen does all the work of receiving from the timer itself: it opens the port, polls, stores frames, waits for flushes, holds engine messages and stops on failures. It also keeps its own receiving flags, and the same stop sequence is copied in several places. None of this can be used apart from the widget.

Receiving should be a unit of its own. The screen should only draw what that unit reports.

Opening the screen for timing should open the port, and should start receiving when the request asks for it. The correction-only mode should leave the port alone and should let DS/DF/DQ marks be corrected from either menu item.

Today the screen owns the link, the engine, the deferred flush and a message holder. It tracks whether it is receiving through three session fields: stopReception, receptionOff and receptionSwitch. The stop sequence sets all three, applies the stopped look and stops the link. That sequence is written out in receptionClicked, startLink, stopAfterStoreFailure, the PortError branch of showLinkCondition and stopForQuit, each with slightly different guards. applyFrame and journalRejectedFrame are near-copies of each other. Both hold messages, show them one box at a time, guard against the screen dying with a QPointer, and hold the poll while a flush is pending. The root problem is that the reception logic lives inside a QWidget. Nothing else can drive it, and the screen cannot be tested or reasoned about without it.

I am moving all of that into a core reception object that the screen holds by value. The screen implements a listener instead of the old view interface. The object reports frames handled, link condition changes, waiting for disk, and a stop with its cause. The screen then asks it whether it is receiving instead of reading the three flags. That lets quitQuestion, blink, showAnnouncerDisplays and the Stopped caption all read one source of truth. I considered keeping TimingView and just extracting helpers inside the screen. That would keep the flush wiring and the alive-guard tied to the widget's lifetime, which is exactly what needs to go. Whether other code still reads those session fields needs a look before I drop the writes here.

Several edge cases must survive the move. A message box can close the screen while a frame's messages are shown. The reception now guards itself with a QPointer, and its destructor silences the listener, unhooks the link and takes the deferred flush off the folder. A store failure must stop reception before the poll is released, so that a time that may not be on disk is never acknowledged. That ordering now belongs to the reception, and I need to keep it there. A port error while receiving used to stop the link and inform the operator from showLinkCondition. Now the screen only shows the detail, and the stop comes back through receptionStopped, which applies the stopped look. The cause is ignored for now. The end of a slow flush that flushesEnded handled becomes waitingForDisk(false). It stops the amber timer and, only if the slow caption was shown, puts back either the receiving or not-answering condition, or the red stopped caption.

open() now does real work. In correction-only mode it enters correction mode and never touches the port, so a backup recorder can use it. Otherwise it opens the port and, when startReception is set, applies the receiving look and starts the link. openPort still reopens a port that failed and refuses while the link is still ending its exchange. enterCorrectionMode now always enables frame2 and the status options, because DS/DF/DQ are corrected from either menu item. It no longer sets timingScreenMode. The parameter is kept but unused.

Other parts must follow. The header swaps its includes and its interface, and engine() forwards to the reception. The constructor builds the reception with deferred flushing and sets the screen as listener. It still hooks link().stopped for the quit path.

Tests should pin down several behaviours. Opening with startReception opens the port and polls. Correction-only opening leaves the port closed and frame2 enabled either way. A store failure stops reception before the poll resumes. A port error while receiving shows the stopped look. The slow-disk caption is replaced correctly when the flush ends. Finally, closing the screen from inside a message box touches nothing afterwards.